The export summary names the wrong engine when a lossless copy leaves some tracks out. Take a .mov set to copy with one audio track excluded. The "Export engine" row says "Media engine", and the explanation reads the same way. The copy will actually run as FFmpeg's stream copy. The summary should say "FFmpeg" and give FFmpeg's copy explanation for this case. Re-encodes that leave tracks out should keep the engine they show today. Users read that row to know what will handle their file and how incompatible tracks behave, so it has to match what really runs.

Today the engine is chosen by engineFor, which takes only the source path, the mode and the optional container. From those it builds a VideoExportSettings with original resolution and no bitrate, then asks requiresFFmpeg. Because the set of excluded tracks is never passed in, the choice cannot depend on it. A passthrough of a .mov with a track left out therefore falls into the "Media engine" branch. SelectedVideoSummary::render calls displayName and explanation with settings.mode and settings.outputContainer, so it repeats the mistake.

My plan is to make the core of engineFor take the whole VideoExportSettings. It will treat passthrough with a non-empty excludedTracks as FFmpeg before it calls requiresFFmpeg, so the request falls through to the existing FFmpeg branches. The old mode/container overload stays and builds settings exactly as it does now, then forwards to the new core. Its callers and existing tests keep their current behaviour. I'll add displayName and explanation overloads that take settings and switch the summary over to them. I could instead teach requiresFFmpeg about excluded tracks, but that function probably drives the exporter's real routing too. Changing it would reach past the label into routing, so I keep the rule local to the engine description. The header comment should state that exception.

Tests should pin these down. A .mov passthrough with "audio 2" excluded gives "FFmpeg" and the copy explanation. The same copy with nothing excluded stays "Media engine". An h264 re-encode with an exclusion stays "Media engine" for .mov and "FFmpeg + media engine" for .mkv. In the form test, unticking a track flips the summary row from "Media engine" to "FFmpeg".